Screen readers currently announce changes from widgets the user cannot see. The entry dialog's fields follow the grid while hidden, so moving through rows produces a stream of speech about invisible fields. The amount field also announces its value on every keystroke, which cuts into the echo of typing. Hidden widgets' changes should stay silent, while their appearing, going and focus are still told. The amount should be announced once, when it is stored.

Right now every accessibility event goes straight to the toolkit's own bridge, because only a factory is installed and no update handler. So a value or name change on a hidden QWidget is forwarded just as if it were visible. I want one rule that decides what is told. Creation, destruction, show, hide, reorder, parent change and focus always pass. Anything else passes only if the object is not a widget or the widget is visible. I'm exposing that rule as a free function so it can be tested without a live bridge.

To filter, I install an update handler. Setting a handler stops the default bridge from answering. So when an event passes, the handler clears itself, calls updateAccessibility so the toolkit's bridge speaks, and then reinstalls itself. Filtering at each widget would be scattered and easy to miss.

The amount edit no longer reacts to textChanged. It connects to the stored signal and sends the interface's currentValue. It returns early when accessibility is inactive or there is no value interface.

Tests should pin down these cases. A hidden widget's ValueChanged is dropped. Its ObjectShow and Focus still pass. Events with a null object or a non-widget object pass.